When a record file is cut short because its writer died partway through an include relation line, the reader still files an include record from whatever is left. A trailing file name may be truncated, so the model can record an include of a file that never existed, both as a relation and in the include location map. I want such a record dropped whenever either file name might be incomplete. Reading should carry on with the rest of the file, and the skip should be reported when relation errors are being shown. Records whose two names are complete should still be filed as today.

Today `handleIncludeRelation` builds a `P_IncludeRecord` at once, then reads the tag with `fields.word()` and chains `file(m_from).file(m_to).number(m_line)`. Nothing is checked. A line such as "<R>I /rel/a.c /rel/b.h" gives a record with line 0 and flags 0x0. That record goes into `P_recordIncludeLocation` and to the listeners like any other. If the line was cut mid-name, the second name is simply whatever bytes survived.

The real hazard is narrow. A missing line number or flag letters are harmless, because the defaults of 0 and 0x0 are honest and the existing cases, such as "x S", already accept them. Names are different. A file token that ends at the end of the line, rather than at a space or a closing quote, cannot be trusted: the writer may have been mid-name. A token followed by a space, or a quoted token with its closing quote, was written whole. So I won't reject records that lack a line or flags; that would throw away good relations and change behaviour the tests already rely on. I'll only reject when one of the two file tokens is ended by the end of the line. I want the field reader to report that, and `fields.quoted(...)` probably does what I need here. It needs a look to confirm that it returns false for a token ended by the line's end, including an unclosed quote.

The order of work changes. I read both names into plain strings first, and only on success create the counted record and turn the strings into proxies with `P_readFilenameProxy`. After that, the line number and flags are read as before. That way a half-filled record never reaches the location map or the listeners. On failure, and only when `showRelationErrors()` is on, I call `P_reportSkippedRecord("R")`. That reports the record file and line, or an empty file and line 0 when there is no record file, and then the handler returns so reading continues.

The edge cases follow from the token rule. "<R>I" alone, one name with or without a trailing space, two names with no trailing space, and a quoted second name missing its close are all skipped. Two names followed by a space, or a closed quote right at the end, are filed with line 0. In the existing `IncludeLines` cases, the bare two-name line moves into the skipped group, and the default-filling case gains a trailing space. The check on what was seen must accept an empty result, so an empty expectation means no event at all.

The stronger test runs a real record file. A good include line comes first, then a second one cut at every byte, with and without the debug words "-debug show-relation-errors". The test harness currently always appends a newline to each line. I need a helper on the shared record reader fixture that writes the text exactly as given, so the file can end mid-token.

For each cut, the test expects the outcome given by the first prefix that covers it. Cuts too short to contain ">" give nothing at all. "<R>" reports an undefined symbol. Every cut up to the end of the second name is skipped with the file and line 2. Once the space after it is present, the record is filed with line 0. Later cuts fill in line 3 and finally flag 0x100. In every case, the first record must stay filed, and the include location map must hold exactly as many entries as there are filed records.